Report queries on PostgreSQL are checked only against a list of forbidden function names, so any reaching function not on that list gets through. A report should only call server functions that just read. Taking a transaction number is also refused, while random numbers, the clock, UUIDs and TABLESAMPLE keep working.

Today reportRefusedFunctions is a deny list. checkFunctions matches its names as words in the statement text, in the EXPLAIN VERBOSE plan and in the function bodies those name. Anything not named passes. Checking is moving to the catalog (QueryReach.h): only functions the server marks IMMUTABLE or STABLE are allowed, minus the refused list. That turns the rule into an allow list, but it would also refuse harmless VOLATILE readers. So the Dialect needs a short list of VOLATILE functions that only read: random, clock_timestamp, timeofday, gen_random_uuid, and system and bernoulli for TABLESAMPLE.

I add txid_current* and pg_current_xact_id* to the refused list because taking a transaction number reaches beyond reading. I keep that list whole so it states what a report may not do. Both lists stay empty off PostgreSQL. The header comment needs updating too. Tests should check that random() and TABLESAMPLE pass, that txid_current() is refused, and that SQLite returns both lists empty.